The psychoacoustic model keeps all of its state, and its frequency tables, in process-wide globals. That means two encoder streams cannot run side by side. Tests have to call a special reset hook between cases. A table set-up that finds an inconsistent block ends the whole process instead of reporting the problem.

Each stream should own its own model state and tables. It should be started fresh from the stream's settings, frame header and sample rate. A set-up fault should come back to the caller as a status, with descriptive text.

Right now the file defines a global `psy_state`, built by `initial_state()`, which sets only `saved_side_share`. `psy_state_reset_for_run` memsets each channel's saved masking and spread/radius/a/b histories to zero. It then sets every unpredictability value to the neutral 0.4 and puts both block-type memories at `kBlockStop`. A separate `psy_model_reset_for_testing` resets the global and the global `psy_tables`. Everything reads these globals, and that coupling is the problem. The tables are set up elsewhere, and by the test comment they end the process on a bad block.

I'll replace all of this with one initializer that takes a caller's `psy_model_state` pointer, plus the encoder settings, the frame header and the rate. Value-initializing the whole struct does what the memsets did and more: entropy and switch ratios start at zero too. I then reapply the three non-zero defaults: the neutral unpredictability, the stop blocks and the 0.25 side share. The tables move into the state as `model->tables`. Setting them up gets the header's `version_id` and the settings' `cw_limit_khz`, and hands back a fault and text through the model. If set-up fails I return `model->fault`; otherwise I return a default `codec_status`.

Keeping a global with a per-run reset would have been less churn, but it wouldn't get rid of shared state. The analysis functions now take the model explicitly, and the table tests build their own records. Tests should pin the fresh-state defaults after init. They should also check that set-up at each rate reports ok, and that a bad configuration returns a failing status rather than aborting.